After the importer writes tags into a track's file, the collection still holds the track as it was before the write, with the old file times and the old size. Writing tags often changes the file, so the next run sees the file as changed and has work to redo. Once a write succeeds, the collection should show the file as it now is.

Today importTrack has two paths. Without a pipeline, it calls writeTags with the default settle and returns the track, or nullptr if the write fails. With a pipeline, it calls writeTags with settle ByCaller and settles at once if the write was not handed over. In processTrack the handed-over case settles inside the whenWritten callback. In each case only the track object learns the outcome. The collection entry is a copy made before the write, so it keeps the old times. It also keeps the old size, because the write settle stores times but not size; that part of the fix sits in the settling code itself. The size stored only follows the write if the track is written back to the collection through manager.addEntry.

I'll add a small helper in the anonymous namespace. It calls settleTagWrite(written) and, only when written, stores the track again through the manager. A failed write then leaves the collection alone. To give both paths one place that settles, I'll drop the separate no-pipeline branch: always write with ByCaller, and settle right away when there is no pipeline or the write was not handed over. The whenWritten callback uses the same helper. The callback captures this, so it can still reach manager when it runs later. A test should check that a growing write leaves the file's new size on the track whether settled by writeTags or by the caller, and that a failed caller settle keeps the old size and leaves tags out of sync.